The port listing shows only kernel names like /dev/ttyUSB0, and these change from one plug-in to the next. Users can't tell which adapter is which, and they have no name that stays the same to pass with --port. The listing should show each port's udev /dev/serial/by-id name when it has one. A one-line description of a port should also carry the adapter facts the system reports.

Today serialPorts() fills each SerialPortEntry from QSerialPortInfo: device, description, manufacturer, vendor and product ids, serial number. Nothing ties the entry to the persistent by-id symlink. The by-id name is the one people should pass with --port, because ttyUSBn gets reassigned. I will give the entry a stableName and fill it in serialPorts() through the new stableDeviceName helper in PortFacts. I will pass devRoot down rather than hard-coding "/dev", so a test can point it at a fake tree. The helper yields an empty string when no by-id link resolves to the device. That covers built-in ports, dangling links left by unplugged adapters, and a missing by-id directory.

I also want one shared way to render a port on a single line, for messages that name a port: portLine. It gives the device, then " = stableName" if one exists, then the manufacturer, description and serial number. Empty facts are skipped, the rest are joined with " / " inside brackets, and the brackets are dropped entirely when all three are empty. The list command gets a new column for the stable name, so its width loop must cover five columns before the ragged last one. Tests should pin the full line, the line without a stable name or serial, and the bare built-in port.